The main window has gaps in how it behaves in real use, and the test suite does not cover the flows that matter. Starting a new procedure, opening a file or closing the window discards recorded seances that were never saved, and it gives no warning. A damaged procedure file ends in the general error box and the window does not show clearly what was read. A recording that received no data, or that was made with no procedure open, ends with no explanation. The directory's patient chooser does nothing. A second copy of the program can run against the same data folder.

I want these behaviours fixed. I also want tests that drive a typical seance end to end, down to the file that kelvor-cli reads back, and that pin down each of these edge cases.

Today `btnStartOperClick` and `btnOpenProcClick` free the current procedure without asking. `closeEvent` only refuses to close while a procedure is unfinished. It does not check for a recording in progress, and it does not check for unsaved seances. `StopRecording` asks about keeping the seance only when `FProc` exists. Without a procedure it silently leaves the trace on the statokinesiogram. With zero samples it still asks the keep question. `LoadFromFile` on a truncated file throws, and the exception goes to the generic handler. The `ChooseMan` shell hook returns -1, so `Button2` cannot pick a patient.

I add one unsaved flag. A kept seance in `StopRecording` sets it. A successful save in `pmiSaveAsClick` clears it, and so does opening a file. One confirmation routine asks before any of the three paths drops the seances: start, open and close. It defaults to "No" and stays quiet when there is no procedure, when nothing is unsaved, or when the procedure has no seances. I put one check in front of all three paths because scattering three slightly different prompts would drift apart. In `btnOpenProcClick` the confirmation comes after the file dialog, so cancelling the dialog does not nag. A damaged file is caught locally as `EKelvorError`. The partly read procedure is treated as loaded, so the fields, seance list and chart fill in, and an error box then quotes the reader's message. `closeEvent` also refuses while measuring.

`StopRecording` gets explicit branches. An empty recording gives a warning saying the seance was not recorded. No open procedure gives a warning saying the recording stays on the trace. Only the remaining case asks to keep the seance. `btnStartClick` sets the foot length from `Edit3` every time, so the outline matches the field even when the field did not change. The destructor deletes `fmUSBZazo` before the seances are freed and removes the event filter first. That way no reading thread or event reaches freed data. A `QLockFile` in the data folder blocks a second copy. `ChooseMan` forwards to the directory dialog.

The tests carry most of the weight. One test runs a typical seance with the simulated platform (`KELVOR_SIMULATED_PLATFORM` seeded) and waits for weight to be present. It records past the 1 s interval until the automatic stop, checks the seance list, the two chart series and the three result columns, then saves through "Закончить". It then runs `KELVOR_CLI params --json` on the file and compares the patient, the sample count, `openEyes` and the 26 parameters.

Other tests cover the following. A cancelled save leaves the procedure unsaved. "No" on restart keeps the same procedure pointer. "No" on close keeps the window, and "Yes" finally replaces the procedure. A refused close during a recording with no procedure open and the stop after it add two entries, the keep question is not among them, and the live trace keeps its 10 samples. A silent recording ends in a `dkWarning` and nothing is added. A file cut short by 200 bytes shows `dkError` containing "Stream read error", with two seances, four series and the patient name restored.

The last tests cover mouse recording, which happens only with the left button while recording. Stabilogram zero offsets are data-driven: 40 for American, 34 for European, 0 when normalization is off. The patient-chooser test closes the modal dialog from a single-shot timer and checks the name, birthday and foot length. Running the CLI needs the `KELVOR_CLI` path defined by the build, which still needs a look.